With every control held, the two-channel Clean and DJ filter paths are slower than they need to be. Each sample still pushes the signal through its chain of TPT stages one stage after another. Each stage's feedback has to finish before the next stage can start, so the processor mostly waits, even though both channels share every coefficient. I want the held, two-channel case of both engines to run noticeably faster. The output and the filter state left at the end of each block must stay sample-for-sample identical to the current path, so switching paths is inaudible and existing tests keep passing.

At present, runClean and runDj take a channel count C and a held flag H, and both channels go through one scalar loop. For Clean that means two low-pass TPT stages, a blend by lane[cLpBlend], two high-pass stages, a blend by lane[cHpBlend], then the fade, engage and weighted add into out. DJ runs a low-pass, then a high-pass fed from it, then a band-pass on the high-pass output, with optional tanh shaping. Running two channels side by side hides some latency, but inside one channel each stage depends on the stage before it in the same sample. The critical path is therefore the sum of four (or three) tptTick chains per sample, and that is where the time goes.

When H is true the coefficients do not change within the block. That lets me skew the stages in time. For Clean, LP1 works on sample j, LP2 on j−1, HP1 on j−2 and HP2 on j−3. All four stages of both channels are then independent within one iteration and fit in two __m128 vectors: LP1 and LP2 in one, HP1 and HP2 in the other, with the two channels in adjacent lanes. DJ skews the same way, with LP on j, HP on j−1 and the band-pass on j−2. I considered vectorising only across the two channels, which is the structure the code already suggests. That fills half a vector and leaves the serial stage chain in place, so it does not address the real bottleneck. I keep the change limited to C == 2 && H with an if constexpr early return, and every other instantiation stays as it is.

The hard part is the ramp at each end. The loop runs n+3 iterations for Clean and n+2 for DJ. In the first and last iterations, some lanes compute a sample outside [0, n). Those lanes must not advance their state, so I snapshot s1/s2 before the tick and restore them with a lane mask, selecting per half with lowHalf or highHalf. The conditions have to match the skew exactly: LP1 is live for j < n, LP2 for 1 ≤ j ≤ n, HP1 for 2 ≤ j ≤ n+1, and HP2 for j ≥ 3. I put the masking on a separate branch so the steady state pays nothing for it. Out-of-range inputs are fed as zero, and their results are discarded. Very short blocks, including n below the pipeline depth, must then leave the state untouched where nothing ran and produce no writes past n.

Bit-exactness depends on each lane doing the same operations in the same order as tptTick and the scalar blends. That means the same a + (b − a)·blend form, the same e ≥ 1 shortcut for engage, and the same multiply-then-add with no fused operations. The fixed 0.707 resonance stage of Clean gets its own gr and h per half. DJ's band-pass uses tptR2(1.5f) and bandRow, and its shaping goes through a four-wide tanh. I need to confirm that FastTanh.h provides a vector variant matching the scalar fastTanh bit for bit. I also need to confirm the compiler does not contract the scalar path differently from the intrinsics.

Beyond this file, the header needs declarations for the two new private member functions. Including emmintrin.h ties this code to x86. If the project builds for ARM, this path needs a guard or a fallback, and that still needs a look. At the end of the block, the state is unpacked from the vectors back into cleanStages and djStages for both channels. DJ has only three stages, so its unused upper lanes start at zero and are never written back.

Tests should run the held two-channel path and the generic path on the same input and compare output and end-of-block state exactly. They should cover block sizes 0, 1, 2, 3 and larger, state carried across several consecutive blocks, engage below and at 1, and DJ with shaping both on and off. Output should be accumulated into a buffer that is already non-zero, to check the weighted add.